Several places that prepare postings on multiple threads each repeat the same fan-out-then-wait pattern by hand. Per-piece results also stay alive until every thread has finished, and only then are gathered in a second pass. We want one shared way to spread indexed work across threads and collect each result in order, so the preparation code is shorter and holds less memory at its peak.

In `bereiteUmsaetzeVor`, accounts without postings are dropped first. An `Auffaecherung` is then sized with `helferFuer(filter.size())`, and one job per account builds an `Umsatzfilter`, each with its own `QTimeZone` built from the zone id, because one zone must not be used by two threads at once. After `warte()`, a separate loop moves every filter into the hash under the account id. The `Umsatzfilter` constructor and `neuesteZuerstIndizes` each repeat this fan-out themselves, and the constructor has its own `nebeneinander` helper for it.

I'll route all three through one shared helper that takes a count, a work callback for index i, and a collect callback for index i. The collect step probably runs on the calling thread in index order, so it can insert into the `QHash` without a lock. Moving out of `filter[i]` in the collect step is fine as long as the helper only calls it after work i is done, and I still need to check that in the helper. The per-account zone copy stays, and zero accounts must give an empty hash. A test should check one filter per non-empty account under the right id, and results identical to a single-threaded run.